Every encoder test that converts a model should hold it to the same general rules. Today the shared-models test checks the material file as the engine reads it, but the fixture tests check only the bundle. The samples test has its own narrower material check. The shared-models sampler check also probably misses any file that has only one material, because that file reads as the material itself. I want one common set of checks for any converted model, so that every conversion test gets all of them and single-material files are covered.

Right now the shared-models test converts with the "take" grouping and compares the bundle with Assimp's import. It then opens model.material through engine::Properties. It checks that every material a node names is either the file's id or one of its namespaces. It checks that only model.gpb, model.material and PNGs under tex/ are written, and that every sampler path names a written texture. The other test class has its own convertAndCompare, which does only the bundle half. Its samples test repeats part of the material check: it accepts only getNamespace, not getId, and it checks separately that the texture file exists. So the fixture tests never get the material checks. The sampler loop walks namespaceAt(i), which for a single-material file probably visits the material's children and not the material, so its sampler goes unchecked.

I'll move all of this into one helper in the shared support header, next to matchesSource and meshesSound. Every test will call it, and convertAndCompare goes away. The helper returns the written textures as paths relative to the folder. Those are what sampler paths hold, so the check compares like with like, and the shared-models test can still count them. When the file's top namespace is "material", I treat the whole file as that one material. Otherwise I walk its namespaces. A file under tex/ that is not a PNG now fails with its name in the message. The Properties include moves into the support header.

Because QVERIFY inside a void helper returns only from the helper, callers that go on reading the bundle should check QTest::currentTestFailed(). The fixture tests already do. The samples test keeps its own checks: exactly three namespaces, and the sampler path it expects. The tests should pin down the texture counts per shared model and code 2050 only for maxPbrMaterial_metalRough.fbx. They should also confirm that a single-material model now has its sampler checked.